In the IRC door, a caller who is in several channels or private conversations sees only the target they are typing to. Lines arriving in the other targets scroll past with nothing on the prompt to say where new talk is waiting. A channel line that names the caller's handle looks like every other line and can easily be missed. The prompt should show which other targets have unseen lines. A channel line that mentions the caller should be highlighted, with the bell rung now and then but not on every mention. Switching to a target, or leaving it, should clear its entry.

Today DispatchServerLine drops ignored senders and then looks the command up in kCommands. Nothing records which target a line belongs to. HandlePrivmsg has three branches for a PRIVMSG. A message addressed to the caller's own nick gets its own colours. Any other channel line uses one fixed style whatever its text. The prompt drawn by DrawInputLine is only the light grey bracketed target name and the input. So the caller has no hint about the targets they are not looking at.

I want to count activity at one point, right after the ignore check, so ignored senders never show up. The rule is narrow. Only PRIVMSG and NOTICE with a trailing word count, and only when the prefix holds a '!', which means a user sent it and not a server. A CTCP request or reply is not conversation and is skipped, but an ACTION is kept. The target is the sender's nick when the line is addressed to us, otherwise the channel. It is skipped when it is the active target or our own nick. The names go through text::IrcName so control bytes never reach the prompt. The list itself belongs in a separate activity member held by the client, which is cleared in ResetToDisconnected.

I want mention detection to happen during display, in a new branch of HandlePrivmsg ahead of the default one. It must skip our own echoed lines. It checks the text against the caller's handle and returns whether to highlight. The bell is rate-limited by the activity object against the door's monotonic clock, since a busy channel must not ring constantly.

Seen-marking has three places. Ctrl-X marks the new active target, but only when it actually changed. LeaveChannel erases the departed channel's entry. If the active target was the one left, the target that NextTarget moves to is marked seen too. On the prompt side, the activity text takes at most half of RoomAfterPrompt and is drawn in yellow after the name. InputRoom and DrawInputLine both subtract its length so the cursor maths stays right. The cursor-redraw path reuses the same prompt string.

Tests should pin down several cases. A PRIVMSG to an inactive channel appears in the list, and one to the active target does not. CTCP VERSION is ignored while ACTION counts. Server notices and ignored senders add nothing. Ctrl-X and leaving a channel clear entries, and the list stays within its half-room cap. A mention is highlighted and rings at most once within the rate-limit window.